tavio-cli can only identify the unit and check the ESC's block. To do anything else, such as saving a block to a file, storing a file on the ESC, applying model-type defaults, comparing or describing configuration files, or changing single parameters, users have to open the window. We want those jobs (read, write, defaults, diff, show, set) to be available from the command line, with clear usage text for each command and its options. We also want a simulation option, `--sim-unplug-after N`, that makes the simulated unit vanish partway through, so failure paths can be exercised without real hardware.

Today the command table `kCommands` holds one entry, `info`. Each `CommandDef` carries a name, a minimum and maximum argument count, the handler, and the help line that `UsageText` prints. `ParseOptions` already treats `--simulate`, `--sim-unit`, `--sim-eeprom`, `--model` and `--backup` as valued options, accepted either as "--name VALUE" or "--name=VALUE". `Options` already has `model`, `backup` and `store` fields. So part of the option plumbing is in place, but only `info` can actually be run, and the help text never explains `--backup`, `--store`, `--model` or `--json`.

The new commands belong in the same table, not in a separate dispatch path, because the table already drives argument-count checks and the help listing. The handlers probably come from `cli/file_commands.h` and `cli/set_command.h`, so I include both. The arities are read 1..1, write 1..1, defaults 2..2, diff 2..2 and show 1..1. `set` needs at least IN, OUT and one NAME=TEXT, with no upper bound, so its maximum is `SIZE_MAX`. The help text has to carry the details users depend on:
- diff's exit codes (0 equal, 1 different, 2 unreadable file).
- The defaults codes, which differ for DELMAR-Z.
- How `set` names fields by image field name or control ID.
- That the three cut-off fields are judged by their own battery type's limits. This matches `EditContext::battery_type` in the shared field rules.
- That OUT.bin is written only when every entry is accepted.

The JSON key order for `show --json` goes into the usage text as well, so scripts have something to rely on.

For `--sim-unplug-after` I add the name to the valued list and parse the value with `std::from_chars` into a `uint32_t`. I choose that over `stoul` because `stoul` throws, skips leading whitespace and quietly wraps a leading minus. With from_chars I reject the value when it is empty, when `ec` reports an error (including overflow), or when parsing stops before the end, so "5x" and "-1" both fail. The message quotes the offending text. Because options may appear in any order, I check that `--simulate` is also present only after the loop. I test `has_value()` rather than truthiness of the number, so an explicit 0 without `--simulate` is still refused.

On the device side, `AddUnit`'s result has to become non-const so `unit.faults().unplug_after_exchanges` can take the option. The usage text states that the count includes the three identification exchanges. That means a small N makes the unit disappear during identification, before any command runs. This is a useful case in its own right, and the text should not hide it.

Header-wise, `<cstdint>` and `<charconv>` join the includes, and `Options` gains an optional `uint32_t`. How `--store` and `--json` reach `Options` still needs a look, since they are flags rather than valued options.

Tests should cover:
- The parse errors: an empty value, trailing junk, a negative number, and a value past the `uint32_t` range each give the quoted message.
- A valid `--sim-unplug-after` without `--simulate` gives "--sim-unplug-after needs --simulate".
- Both "--sim-unplug-after=N" and the spaced form work.
- Each new command's arity is enforced: `set` with only two arguments is refused, and many pairs are accepted.
- A simulated write with a small N fails with exit status 1 rather than crashing.